When the log path already holds a symbolic link, for example one planted before logging starts or swapped in between two messages of the same log, saving the log writes through the link and overwrites whatever file it points to. A link at the log path should instead be replaced by an ordinary log file that holds the complete log, and the file it pointed to should stay untouched. The errors for a log that cannot be created or written should also give the system's reason, so that users can see why it failed.

Today SaveLog opens the log with std::fopen, using "ab" when the state is in sync and "wb" otherwise. Both modes follow a symbolic link, so a link at s.path sends the log's bytes into the target file. A rewrite truncates the target. An append adds lines to the end of some unrelated file. The two runtime_error messages give only the path, so a user cannot tell a permission problem from a full disk.

I want to open the file myself with open() and O_NOFOLLOW, then wrap the descriptor with fdopen. O_NOFOLLOW alone would only make the open fail, and the log would never be written. So when the path is a link, I drop append mode and unlink the link first, then create the file fresh with O_CREAT and O_TRUNC. Turning append off matters: if the state is in sync but a link appeared since the last save, an append would write only the new lines, and the replacement file would lose the earlier ones. A full rewrite puts every line back. If a link appears between the lstat check and the open, O_NOFOLLOW makes the open fail, and we throw; we never write through it. If fdopen fails, the descriptor has to be closed. I also add O_CLOEXEC and create the file with mode 0644.

For the error reason I read errno with strerror. After a failed fflush I save the reason before fclose runs, because fclose can overwrite errno.

The test should plant a link to a victim file, log once, plant the link again, and log a second time. Then it checks three things: the victim still reads "precious", the log path is no longer a link, and the log holds the header and both notes in order.